A Port B calibration that is stopped or fails can leave the instrument on Port B with no Port B calibration behind it, or on a port other than the one the user started on. Entering TDR mode also switches to Port A in a way that makes the averaging restored on exit wrong. After an aborted calibration, the starting mode should come back (with Port B only when a Port B calibration is in force). The TDR exit should give back Port A's averaging.

In PortBCal, CalB's readings select Port B. When calB_error is set or PortB_cal isn't 1, the code today only refreshes the captions, and only if PortB_cal differs from its value at the start. PortB_on is never restored, so the instrument can stay in whatever mode the passes left it in. I'll record PortB_on, not PortB_cal, before CalB. On failure I'll put it back. If that mode was Port B but no valid Port B calibration exists, I'll drop to Port A through ChangePort(0). I'll call SetScanCaptions every time, since the mode may have changed even when PortB_cal did not.

In ToggleTdrMode, PortB_on = 0 is set after average is saved into tdr_saved_average. So when TDR starts from Port B, the count saved is probably Port B's, not Port A's. I'll call ChangePort(0, false) before saving. I read the second argument as skipping some refresh, which still needs checking. That way average already holds Port A's value. Tests should cover an aborted Port B calibration started in each mode, and a TDR round trip begun on Port B.